The noise-applying copier dispatches on `GateKind` with a `default` fallback, so any gate kind not named explicitly is silently treated as an ordinary gate. When a new kind is added, nobody is forced to decide how this pass should handle it, and a block-like or measure-like kind would quietly get gate noise. The pass should classify every kind through the shared gate catalog, so each record type is handled on purpose. A kind the catalog does not know should still be copied as a plain gate.

Right now `copy` switches on `gate.kind`. It names `block`, `conditioned`, `measure`, `barrier` and `probe`, and everything else falls to `default`. That path breaks out of the switch, runs `require_gate_shape`, and then copies the gate with the model's channels after it. Because of the `default`, the compiler cannot warn when someone adds a new kind. Gates, resets and noise records are only handled correctly because they happen to be the leftovers.

I'll include the gate catalog header and switch on the catalog's `RecordType` instead, using `internal::gate_info(gate.kind)->type`. I'll list every record type explicitly: gate, reset, noise and readout_error all break to the shared tail, and there is no `default`. Then a new record type added to the catalog makes a switch-coverage warning show up here. The other option is to keep switching on `GateKind` and list every kind. That repeats the classification the catalog already owns, and it would have to be kept in step by hand. The one edge case is `gate_info` returning nullptr, which only happens for a value cast into `GateKind`. In that case I map it to `RecordType::gate`, so it is copied as it stands, the same way the old `default` did, and I'll note that in a comment.

The `case` bodies stay the same. Tests should check that a kind cast from an out-of-range value still comes out as a gate with channels after it. They should also check that reset and noise records, and probably readout-error records, still take the gate path, and that measure, barrier, probe, block and conditioned records behave as before. Other passes that switch on `GateKind` probably deserve the same look.